vlm.exe cannot import or export toolbar buttons from a script. "/import FILE" and "/export FILE" should run without a window, print the report and return its outcome as the exit code. A refused file should state the real reason, not one fixed phrase.

Today ImportButtons reads the file, checks it and adds its buttons in one step. Its refuseFile lambda always puts a fixed reason after "could not be imported:", such as "it is not a registry file Velmora can read.", and then the RegFileError lines. When the file cannot be opened or is too large, that fixed phrase is wrong or adds nothing. I'll let the errors speak for themselves. The why text becomes empty in those cases, and the space after the colon is left out when why is empty, so no trailing space is left. The "no toolbar buttons" case keeps its own reason. I'm splitting the step into ReadImportFile, which returns an optional refusal and fills found, and AddButtonsFromFile. ImportButtons stays as the simple composition of the two. A caller, probably the script command, can then refuse a bad file before setting up anything else.

The wWinMain switch list has to become mutable so UseTransferSwitches can register the two switches. Tests should expect the specific error texts: "not a registry file", "too large" and "cannot open the file". A new test should run the real vlm.exe on a refused file and check its standard output and exit code. It should only use refused or unwritable files so the registry is never changed.